The solver test sources are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order. Data tables are wrapped by hand, with some entries packed two to a line. Long argument lists and QTest row chains break at arbitrary points. As a result, anyone who runs the formatter on this file gets a large unrelated reshuffle mixed into their own change.

The file should match the formatter's output exactly, with no change to any test name, value or expectation. Future edits should then show only real differences.

Today the file includes planner/TrueCost.h after the solver headers, even though the other project headers are in alphabetical order. The roundTrip_data loan table puts two entries on most lines and pads them into columns by hand. The QTest::newRow chains in trueCost_data, amounts_data, pastedStatements_data, statementForms_data, commandLine_data and golden_data are wrapped wherever they happened to fit. The same goes for the long runCli call in workedExample and the QVERIFY2 in trueCost, which runs past the column limit on one line. None of this affects what the tests check. It only means the text disagrees with the formatter.

The cause is simply that these lines are wrapped by hand rather than laid out by the formatter. Include sorting and line packing are both things the formatter decides. Whenever someone formats the file as part of an unrelated change, this whole block of churn lands in their review. The other sources touched alongside this one have the same disease: the reconcile source's switch indentation and sentence building, the Role table in the statement header, the include order and option list in the commands source, and the GUI test's row data. So I want to handle them together, so that the formatter becomes a no-op across the tree.

I will run the formatter and accept its output rather than hand-tune the layout. I could protect the hand-aligned tables with formatter-off guards. That would leave permanent exceptions that drift and that every contributor has to respect. Some of the formatter's choices are less pretty. amounts_data now breaks after each text literal and puts the decimal separator on the next line. A couple of the long QStringList argument lists, "reconcile: bad column" and the pdf reconcile row in golden_data, come out one element per line. I would still rather have one mechanical rule than a mix of taste and tool.

The things to watch are the ones where layout could accidentally change meaning. Adjacent string literals must stay adjacent so they still concatenate, for example the two halves of the "Your statement matches: instalment rounded up to the … cent, interest rounded down" sentence and the multi-line statement bodies in statementForms_data. Every row name, cents value, rate, date and expected output must stay byte-for-byte the same. The loan table's order must not change, since row order determines the generated roundTrip row names. Moving planner/TrueCost.h up is only harmless if each header includes what it needs on its own. That is probably true, but the build will confirm it.

Outside this file, the companion sources need the same pass. I will look at each of them only for layout, keeping in mind that at least one of them, the commands source, is also being changed in substance in the same change. Those substantive edits are separate from the reformatting and should be reviewed on their own terms.

No new test is needed, because nothing the tests assert changes. The existing suite should pass exactly as before, with the same data rows under the same names. It would probably be worth checking that running the formatter a second time produces no further edits, so the file stays settled.